Every native extension module built on our binding layer repeats the same initialisation boilerplate: an exec wrapper, a slot table, a module definition and the PyInit entry point. This makes each module noisy and invites drift. Module definitions should be declared in one line.

Right now this module and predictors each hand-write the same wiring. There is an exec_module that forwards to zv::run_exec with exec_body, a one-entry Py_mod_exec slot array, and a PyModuleDef that sets the name, no docstring, sizeof(zv::ModuleState), and zv::module_traverse, module_clear and module_free. A PyInit function then returns PyModuleDef_Init. Only the module name and the exec body differ. If I copy this again, sooner or later one module will get the state size or the GC hooks wrong.

The entry point's name has to be PyInit_ followed by the module name, and the name string has to match it. A plain function cannot produce that symbol, so I am using a macro, ZV_MODULE(NAME, EXEC_BODY), in the shared header next to run_exec. It stringizes NAME for the definition and token-pastes NAME into the helper names. That way the generated helpers stay distinct from each other and from the file's own anonymous-namespace exec_body. The macro defines the exported PyInit entry point, so it has to be invoked after the file's namespace closes, at file scope. I still need to look for any other modules that use the same pattern. A test should import both _kernel_eval and predictors and check that their exec bodies ran, for example that _kernel_eval exposes values.